The database wrapper's errors say too little for callers to react to them. Only "lock conflict" can be asked, and an update conflict, where another transaction has just changed the record, is not counted as one, so retry logic misses it. There is no way to tell a duplicate primary or unique key from any other failure. Errors raised while preparing a statement or writing a blob segment also lose their fault category. Callers need to retry on every kind of conflict, handle duplicate keys on their own, and see consistent error information wherever the server reports a failure.

Today `check` builds a `DatabaseError` from the message, `faultOf(status)` and a single bool from `isLockConflict`. That helper walks the status vector looking for `isc_lock_conflict`, `isc_lock_timeout` or `isc_deadlock` in an `isc_arg_gds` entry, and the bool is all that survives. `isc_update_conflict` is not on the list, even though it has the same remedy: wait for the other transaction to end and redo the work in a new transaction. Separately, the failure paths in `FbStatement::prepare` and in the blob loop of `bindParameters` call the one-argument constructor. They keep the text but default the fault to `Other` and the conflict flag to false, so a conflict or a missing table found at prepare time looks like a generic error.

Adding a second bool for duplicate keys would work once, but every new question would grow the constructor again. I would rather keep the raw gds codes in the error as a `std::vector<long>`, outermost first, and answer questions from them. `isLockConflict` and `isDuplicateKey` become out-of-line members defined here, next to the `isc_*` constants, probably so the header needs no Firebird include. A shared `hasAnyCode` does the matching. The lock list gains `isc_update_conflict`, and the duplicate list is `isc_unique_key_violation` and `isc_no_dup`. Exposing `codes()` lets callers test for codes the wrapper doesn't name yet. The wrapper's own errors pass no codes, so both predicates are false for them, which is right.

The walk becomes `statusCodes`, written so the step size is explicit. It reads the kind, takes the next cell as the code when the kind is `isc_arg_gds`, and then skips one cell, or two for `isc_arg_cstring`, because that carries a length and a pointer. This matches what the old `+= 2` plus the extra increment did, but it is easier to check. String, number and interpreted arguments between the gds codes must never be read as codes, because a number argument could by chance equal a conflict code.

In `prepare` and the segment write, I build the full `DatabaseError` before `release()` or `isc_cancel_blob`. The message and codes must come from the original status and not from anything cleanup does. The cancel call already uses its own `ignored` array, but building first keeps the order obviously correct. I still need to check whether any other place in the file throws a bare `DatabaseError(message)` after a server call, and whether callers that catch `isLockConflict` should also retry on update conflicts. That is the intent, and a read-committed waiting transaction option probably pairs with it.

Tests should pin down a status vector with an `isc_arg_cstring` argument before the interesting gds code, which must still be found. A vector with `isc_update_conflict` must count as a lock conflict, and a unique key violation must count as a duplicate key and not as a conflict. A prepare against a missing table must keep its fault category rather than fall back to `Other`, and a wrapper-raised error must have empty `codes()`.